When I paste a row copied from a spreadsheet into one of the entry panel's input boxes, the whole tab-separated row lands in that one box and does not spread across the fields. Typos in entered values also go unnoticed until commit. Pasting a row should fill the following boxes, and values that look wrong should be flagged while I type.

Today setText treats a panel input box like any other control. Unless the control is one of the six 範囲指定 limit boxes, it just stores the text in c.text, so a pasted spreadsheet row with tabs or newlines stays as one string in one box. I first work out which panel input the control is, through PanelInputOf, which returns -1 for anything that is not a panel input. When the text holds a tab, \n or \r, I give it to SpreadRow starting from that box, so the fields fill the visible boxes that follow. I leave the limit branch checked first so its behaviour stays as it is.

For ordinary typing into a panel box I also set typedInto_ for that slot. After any edit to a panel input, and only while PanelOpen() holds, I run CheckEntry to mark suspicious values. Probably the open paths need to clear typedInto_ and the marks. Tests should cover a tab-separated paste spreading across boxes, a lone \r line ending counting as a row, typedInto_ being set, and non-panel boxes staying unchanged.